For an error-at-flow calculation with additional errors, the report shows a combined error that it computes on its own. That figure can differ from the total the calculation results already carry. The report should show the same combined error the results state, as their error budget made it up. The report should not recombine the readings against a device record, and which device record a caller passes in should not change the figure. Otherwise a printed report can contradict the results screen it documents, and callers have to supply a device just to get that number.

Today ReportWindowFor takes a DeviceInfo alongside the request and result. It uses that record only to work out combined_error for ErrorAtFlowCalc when additional_errors is set. It rounds rec.ranges[0].q_per() to rec.sig_digits and feeds ReadErrorReadings(req) into CombineErrors. That call uses Combine::kAdd, a GreaterThan(q_per, req.setting) condition and rec.err_required. The callers pass different records. BuildDataAndChartReport passes rec, BuildErrorTableReport passes result.Device, and BuildSelectionReport passes the first candidate. So the report recomputes a total that may use another device, rounding or combination than the calculation used. That is how it can drift from what the results say.

The fix is to read the total from the results: take result.budget->total when the calc is ErrorAtFlowCalc, additional_errors holds, and result.budget is present. I could instead keep the recomputation and pass result.Device everywhere. That would still be a second copy of the combining logic, though, and it could fall out of step with whatever builds the budget. With the device no longer used here, I drop the DeviceInfo parameter and update the three call sites. BuildSelectionReport still needs `selection` for its own purposes, probably. BuildDataAndChartReport's `rec` may then go unused there, which is worth checking.

Edge case: if the budget is absent, combined_error now stays at whatever ReportWindow default-initialises it to, where before a value was always computed. I need to check that the templates handle an empty or default combined_error, and that ErrorAtFlowCalc results always fill budget when additional errors apply. Any other caller of ReportWindowFor or its declaration in a header must also take the narrower signature. I also need a look at whether CombineErrors or ReadErrorReadings become unused here.

A test should build an ErrorAtFlowCalc request with additional errors and a result whose budget->total is a known value. It should check that the window's combined_error equals that value exactly, whatever the device. A second case should have no budget and confirm combined_error stays unset. A third should use a non-ErrorAtFlowCalc type and confirm the budget total is ignored.